In the channel sheet window, the keyboard clipboard and history keys do not work like a spreadsheet. With a block of cells selected, Ctrl+C copies only the current cell, not the selection. Paste, Undo and Redo should also reach the sheet from the keyboard, and Ctrl+Y should redo, as users expect. While a cell is being edited, these keys must keep working on the text in the editor. Opening a large sheet, such as one with 320 channels, is also slower than it should be. Columns should still fit their text.

Today `ChannelSheetTable` only overrides `keyPressEvent` and `closeEditor`, so that Return and Enter move down, also when they end an edit. Every other key goes to `QTableView`. The view claims Ctrl+C for itself and copies the single current cell. The window's Copy, Paste, Undo and Redo commands, which are probably bound to the standard shortcuts in its command bar, never fire while the table has focus. The window's `CopySelection` and `PasteAtCurrent` already work on the whole selection, so the fix is to make sure the keys reach them.

I will give the table a small set of callbacks, `Commands`, holding Copy, Paste, Undo and Redo. The window fills it in after it builds its commands. A single lookup, `CommandOf`, matches a key event against the standard sequences, plus Ctrl+Y as a second Redo key. It returns the matching callback only if that callback is set, and it returns nothing while the view is in `EditingState`. Because of that, an open editor keeps its own cut, copy, paste and undo.

I could instead strip the shortcuts from the window's actions, or install an event filter. Both would split the logic in two places. Handling the key inside the view is simpler. The view must accept `ShortcutOverride` for these keys in `event()`, and then run the command in `keyPressEvent`. If the override is not accepted, the key press may never arrive, or the view may act on Ctrl+C itself. Using one lookup for both steps keeps them in agreement, and keys with no callback fall through to the normal handling.

For the slow opening, `ResizeToContents` measures up to 1000 rows by default, which is every row of a 320-channel sheet. I will limit `setResizeContentsPrecision` to 24 rows. Wider text further down the sheet may then be clipped, which is an acceptable trade.

A test should check these cases:
- With several cells selected and no editor open, Ctrl+C copies the whole selection.
- Ctrl+V pastes at the current cell.
- Both Ctrl+Z and Ctrl+Y go through the sheet's history.
- With an editor open, the same keys act on the editor's text and leave the sheet alone.
- Empty callbacks leave the view's default behaviour in place.